On an open encrypted database, the key pragmas can quietly leave a file that no key reads whole, or report success for something they did not do. PRAGMA encryption on a codec that already has keys empties both keys. PRAGMA key is accepted even when the key does not open the file. A key given where there is no algorithm also reports success. After any sequence of key, hexkey, textkey, encryption and rekey pragmas, an attached encrypted file must open under exactly the key those pragmas reported, hold exactly the rows that were committed, and open under no other key.

Today the ENCRYPTION branch of HandlePragma does one thing for any named algorithm. It creates a codec if none exists, and then it always empties the read and write keys. If the codec already had keys, it keeps its old algorithm but loses both keys. Any pages written after that go out under no key, beside pages still under the old one. The KEY branch sets both keys on any codec without checking whether the key reads the file. Where there is no codec, it does nothing and still answers OK. REKEY checks only whether the file already has the key, UTF-8 and the schema before calling RekeyFile. Each of these can report success while doing nothing, or leave a file that is half one key and half another.

I will make the pragmas refuse rather than act. For ENCRYPTION: naming the algorithm the codec already uses changes nothing and keeps the keys. Naming a different algorithm on a codec that has keys is refused with SEncryptionAlgorithmFixed. A codec with no keys has encrypted nothing, so it is replaced by a keyless codec with the algorithm named last. I could have kept the old "first algorithm wins" rule and only stopped clearing the keys. But then a later pragma with another algorithm would report OK and have no effect. For KEY, a non-empty key without a codec is refused with SKeyWithoutAlgorithm. A key change goes through a refusal check, KeyChangeRefusal, before TakeKey applies it, and REKEY gets its own check, RekeyRefusal. Those three helpers still need writing next to RekeyFile, and I need to look at how they judge a key against the file's first page.

The existing test EncryptionPragmaPicksTheAlgorithmOnce asserts the old clearing, so it has to change. It should fill a Blowfish file keyed "secret" with 20 rows. Then it checks that repeating Blowfish succeeds, and that AES128 returns the error text. The algorithm should stay leBlowfish, both keys should stay "secret", and the 20 rows should still be there. A separate unkeyed database covers the other rule: AES128 and then RC4 should both succeed, leaving leRC4.

The new test covers the whole space rather than a few chosen cases. It runs every algorithm, and three ways of naming the file in ATTACH: a plain path, a file: URI with mode=rw, and a bound parameter. It tries seven pragmas: key, hexkey and textkey with a key that does not open the file, the same algorithm, another algorithm, rekey to k2, and rekey to empty. Each is followed by nothing, a second rekey, a rekey to empty, or an insert. All of this runs in four states: fresh attach, pending changes in a transaction, an open savepoint, and after a failed insert. Each case restores the file from a saved template so earlier cases cannot leak in. The main database is opened with the same algorithm, because its codec gives the attached KEY its algorithm.

The check compares what the statements reported with what is on disk. Every rekey that succeeds sets the expected key; the key text sits between "PRAGMA a.rekey='" and the closing quote. The added row counts only if its insert succeeded and the closing COMMIT or RELEASE did too. No statement containing the non-opening key, in either text or hex form, may succeed at all. Then the file is reopened under k1, k2, the wrong key and no key. The empty key opens through the engine's own VFS, as any other program would read it. Only the expected key may give rows that pass integrity_check, and they must be the expected rows; every other key must give nothing.

There are edge cases. A rekey to the empty key must leave a plain file readable without the codec. A failed insert earlier in the sequence must not block later pragmas. A savepoint or transaction left open by a refused pragma must not lose the committed rows. I set synchronous to OFF on the attached file to keep the many cases quick, which does not change what ends up on disk.